Logging out does not hold up when the database cannot be written. The logout endpoint ends the session and revokes its tokens in one write, so if that write fails, for example because the disk is full, the ticket and every token issued from it keep working. The user is told they are logged out while their session stays live. A logout should take effect at once for every ticket and token check, whatever the state of the disk. The database should catch up and record it once there is room again.

Today the `/api/sso/logout` handler opens a write transaction, looks up the live session with `LiveSession`, sets `ended=1`, deletes the session's tokens and commits. If any of that throws a `DbError`, nothing is recorded. `UserOfToken` and `LiveSession` then read the unchanged rows and go on accepting the ticket and its tokens. The trouble is that the logout exists only in the database. A full disk is one of the cases where that write fails, and I am pairing this with an upload quota so one account can no longer fill the disk that way.

I am keeping ended session ids in memory, in a set guarded by a mutex, with an atomic flag so the common case of nothing pending skips the lock. `EndSession` adds the id first and then tries to store it. `UserOfToken` also selects `t.session_id` and rejects a session that is in the set. `LiveSession` gains the `Service` so it can do the same, which means its callers change too. `StoreEndedSessions` copies the set, writes all pending ids in one transaction, and on success erases only the ids it copied. Ids added meanwhile stay in the set, and the flag is recomputed from what is left. On failure it logs to stderr and keeps them. `CleanUp` calls it to retry, and so does `Stop`. Whatever still fails at shutdown is probably lost, which needs a look. I rejected retrying inside the handler or returning an error: neither ends the session while the disk is full. Both statements are idempotent, so storing an id twice does no harm.

A test should make the write fail, log out, and check that the token and the ticket are both refused, including through `TokenByTicket`. Once writes succeed again, a `CleanUp` should store the row, delete the tokens and leave the in-memory set empty.